The ground-plan view marks kilometres by counting metres from the start of the track geometry. It ignores the line's chainage references, which the kilometre axis of the bands already honours. As a result, the "km" labels on the plan disagree with the posts the driver reads and with the axis below it.

The plan should tick and label kilometres in the line's chainage. Labels should stop at the line's end, so the run-off keeps ticks but shows no kilometre numbers. The line's end and each change of reference should also be visible on the plan, so the two views agree.

Today `disegna_scenario` calls `disegna_pianta` with only the plan, its top and the stations. Inside the plan, the tick loop steps `km * 1000` straight through the point indices of `pi.px`. So a line whose chainage jumps, or starts at a non-zero offset, gets kilometre labels that are plain metres from the start. `asse_km` already knows how to turn the references from `progressive(testata)` into stretches read as metres plus scarto. I want that same reading on the plan, not a second copy of it. So that logic moves into a shared piece, `tratti` plus a per-kilometre iterator, which both `asse_km` and `disegna_pianta` use.

At the call site I pass the stretches built from `progressive(testata)`. The stretch end is `lunghezza`, clamped at zero with `std::max`, because a negative length would produce nonsense stretches. The extent is the plan's own point count, `pi->px.size()`, since ticks may run past the line's end into the run-off. I also pass `lunghezza` as the `fine` beyond which labels are suppressed.

The edge cases sit inside the plan. A chainage position that maps outside `pi.px`, or onto a NaN point, must be skipped rather than indexed. Where the stroke direction can't be found, the tick is skipped. Labels appear only at positions where `m <= fine`. With no references at all, the result should match today's ticks from zero.

A test should fix three things. First, with a reference offset, the plan's "km N" labels sit where the axis puts them. Second, no kilometre label appears past the line's end. Third, a zero or negative length doesn't crash. The remaining edits in this function are only formatting of two `etichetta` calls, with no change in behaviour.